The benchmark times a catalog header click to the sorted rows appearing on screen, both on an idle machine and with 6 of 8 cores busy. When the busy figure comes out worse, we can't tell why. The program's main thread may be doing more work, or it may just be waiting for a core. We'd like the report to show, next to the click timings, how much processor time the main thread actually spends over those same spans. Someone reading a slow result should then be able to say whether it is the program's own cost or contention from the machine.

Right now TimeSorts clicks the first and second header columns in turn, kSortClicks times. Before each click it takes the settled rows, then measures wall time until WaitForChange sees the screen differ. The result goes into series.sorts, and the first click also goes into series.firstSorts. PrintFigure then reports medians for the idle and busy runs. All of that is elapsed time. On a loaded machine it mixes the main thread's real work with the time that thread spends runnable but not running. Processor time for the main thread over the same span would separate the two. If it stays flat while wall time grows under load, the slowdown is waiting for a core. If it grows as well, the program is doing more.

The list window belongs to the program's main thread, so GetWindowThreadProcessId(list, nullptr) gives me that thread id. I open it once, before the click loop, with THREAD_QUERY_LIMITED_INFORMATION. That is enough to read its times, and I close it after the loop. I read ThreadCpuMs directly before the click and again directly after WaitForChange returns, so the processor window brackets the same span as the wall timing. I probably need to check that ThreadCpuMs takes a thread handle and returns milliseconds in the way the playing-CPU measurements already use it. I could have timed the whole process, as the idle CPU figure does, but that would count other threads in the program. The question is about the main thread.

There are several edge cases. OpenThread can fail, and then I skip all CPU sampling for that round. I use -1 as the sentinel and push a sample only when both readings are non-negative. I also require ms >= 0, because a click whose change never showed within kChangeWaitMs has no meaningful span. That means sortCpu can have fewer entries than sorts, and that is fine. I keep every click, the first one included, in the single sortCpu vector and do not split out a first-click figure. The coarseness described below makes a single sample useless anyway.

Thread times under Wine come from the thread's Unix task in 10 ms clock ticks. Most differences will therefore be 0 or 10 ms, and a median of such values says almost nothing. So I print a mean instead, with the sample count and the machine load in the same bracketed style PrintFigure uses. An empty vector prints "not taken". I add a comment on the new Series field explaining the tick size, so nobody later switches it to a median.

The report then gets a line after each of the idle and busy "header click to sorted rows" figures. The file's header comment, which lists what the benchmark measures, should mention the new mean and what it distinguishes. Series gains the sortCpu vector alongside playingCpu and playingMainCpu, and both idle and busy runs fill it through the same TimeSorts.

There is little to unit test here because this is a measurement tool. What matters on a manual run is that both new lines appear with nonzero sample counts when clicks succeed. The mean should fall well below the wall-clock median on an idle machine. With OpenThread denied or every click missed, "not taken" should appear rather than a division by zero.